The session check signs the player out whenever the settings file cannot be read at that moment. A refused open that the file's rights do not explain (an on-access scanner, a FUSE or network home) or an I/O error may pass in a moment, yet the page shows the player as signed out. A failure that clears within the check's short wait should be read through. One that lasts should be answered as a saved login not known yet, so the page asks again. The file must never be written.

The settings header already separates a lasting refusal from a passing one. `access_denied` is now set only when the file belongs to another account and its owner and mode deny this account as well. `load_settings_settled` retries a read that may pass a few times within a third of a second. The session check is one of the readers named for it, because it otherwise takes the defaults, with no session cookie, for the player's record. I still need to look at how `check_auth` reads the file today. It probably reads once, so an EACCES, EPERM or EIO on that read looks like "not authenticated".

I want `check_auth` to read through `load_settings_settled`. When the result is still not `from_file` and the cause may pass, it should answer `authenticated: false` together with `savedLoginPending: true`, not a plain sign-out, and it must not write anything. A lasting `access_denied` on another account's file is a different case. I won't change it here. Whether the page already acts on `savedLoginPending` needs a look.

The test stores a player with a live cookie and scripts the site to answer `authenticated: true`. It also keeps the file's bytes. For EACCES, EPERM and EIO in turn, one failing open must still give the site's answer, so the retry read through. A hundred failing opens must give the pending answer. After each case the file must match what it held before, which shows that neither path saved defaults or set the file aside.